Some interface texts are left untranslated on purpose. French tooltip 165, French menus 10 and 68, and German menu 131 are deliberately skipped when a language is loaded, so they keep the text of whichever language was loaded before. Users can end up with stray English or a mix of languages. Every entry should be translated in every language, and the language-file tests should enforce this rather than allow exceptions.

Today the filler for a language without a built-in translation gets a list of skipped indices from FillerGaps. That list is empty except for French tooltip 165, French menus 10 and 68, and German menu 131. In the language-file test, IsGap looks up those same indices, and the test checks that the file does *not* define them. So the gaps are written into both the filler and the test. I'm dropping the gap concept entirely: FillerOf passes an empty skip list, and the FillerGaps declaration and its comment go away. The comment in FillerOf should no longer mention gaps.

That leaves IsGap with nothing to call, so it goes, along with the special branch in the test. The test becomes DefinesEveryEnglishEntry. For each table with English texts, every English index must appear exactly once in the language's own rows, with no exception for the former gap ids. The existing checks stay: no duplicate index, and no extra index beyond English. The language files need a look to make sure they now supply those four entries, or the test will fail. The skip-list parameter of the filler stays for now, even though nothing fills it.